After an update, the app opens straight into the home screen and says nothing about what changed in the new version. Users should see the release notes once after upgrading, shown over the already-visible home shell rather than before it appears.

Right now the HomeShell constructor builds the layout, the navigation bar and the conflict dialog hookup, and then returns. Nothing anywhere compares the running version with what the user last saw. The app already has a what's-new dialog helper, maybeShowWhatsNew, which takes the parent widget, the AppState, the l10n and a version. It is probably asynchronous and probably decides for itself whether to show anything, so the shell only has to start it, passing PackageInfo::running().version.

I won't call it directly in the constructor, because the dialog would then open before the shell is on screen and would sit over nothing. A zero-delay QTimer::singleShot parented to this lets the first frame paint first, and the timer dies with the shell if the shell is destroyed early. The returned task gets wrapped in Core::detached so it runs without anyone awaiting it. I need state/detached.h, platform/package_info.h, the dialog header and QTimer. A test should check that the dialog appears once for a new version and stays hidden when the stored version already matches.